The lift benchmark in RunLift waits a fixed random 200–1500 ms before each nozzle lift. So where a lift falls in the poller's round depends on where the previous trial left the poller, not on chance. With a long cycle the measured lift-to-start times are skewed. The benchmark should model a customer who lifts at any moment of the cycle. When a lift looks slow, it should also be possible to see which requests went out for it, and in what order.

Right now RunLift turns on auto mode on every TTRK, seeds an mt19937 and draws each pause from a uniform 200–1500 ms. When the poller's full round is longer than that, or close to it, the lift lands in a narrow, correlated slice of the cycle. The latency distribution then says more about the trial order than about the poller. The fix is to measure the cycle first with MeasureCycle on the running line, just before auto mode is switched on. I then set the pause range to 200 plus twice the cycle, so each wait spans two whole cycles and the lift phase is close to uniform. I clamp the cycle to at least 500 ms so a very fast line still gets a sensible spread. I keep the 200 ms floor so the hang has settled before the next lift. The extra measurement adds setup time, but only once per run.

The poller and tick changes elsewhere are meant to shorten the lift-to-start path. To check them, I want a trace. If ZARNIC_LIFT_TRACE is set, each trial prints every request from line.Port->Requests() whose timestamp falls between t0 and t1, as address:command@ms relative to t0. The trace is taken before the hang is sent. If t1 stays zero, the window holds nothing and the trial prints an empty list, which is fine. The trace goes to stdout only, so the returned samples stay unchanged.